A Carta Porte's TotalDistRec is read as it stands, even when it disagrees with the distances its destinations state, or when the waybill goes by neither road nor rail. That figure is then lost or wrong. Such a file should be refused with a conversion error that names both values. The hostile-file tests must keep checking what they were written for, and must not start failing on this new rule by accident.

Every case in these hostile tests builds on the shared Cfdi fixture. Its root carries a TotalDistRec, and I am setting that to 150.5 so it equals the single DistanciaRecorrida the fixture states. Once LeerComplemento compares TotalDistRec with the sum of the destinations' distances, three kinds of case here will break for the wrong reason. The namespace case that adds three more destinations, DE000002 to DE000004, will have a total that no longer matches. The comment I am writing records that the three distances add up to 150. The air case swaps Autotransporte for TransporteAereo, so no road transport is left to carry a distance. The large-file test's withGoods helper replaces the whole Mercancias section, which drops the Autotransporte element as well. Each of these would then be refused with the distance error, not read, and the test would stop measuring namespaces, modes or memory.

I am changing the fixtures, not easing the check, because the check is the feature. In the multi-destination case I replace the total with 150. In the air case and in withGoods I remove the attribute entirely, since a total on a waybill without road or rail is itself an error. Each edit gets a short comment giving its reason, so a later reader does not undo it. The expected counts and query results of these cases (4,1,1 and 2,1,1, and the SQL checks) should stay as they are. If they still pass, the fixtures are consistent. The error text for a mismatch is probably best tested on its own, in the reader tests.